The WinInet body reader grows its buffer by its own private rule, and the WinHttp reader follows a different rule again. Large downloads should all grow their body buffers the same way, so that they copy as little as possible and stay consistent.

Today send_and_read_body keeps a local grow_for helper with its own constant kFirstBodyCapacity. Before each append, grow_for checks the spare capacity. If it falls short, it reserves the largest of four times the capacity, the size plus the incoming chunk, and the first-buffer constant. The WinHttp read_body needs the same behaviour, and a shared bytes_reserve_for_append helper is probably what both should call. So I drop the file-local helper and constant and call the shared one with chunk.size().

Keeping a private copy would let the two readers drift apart. The shared helper still needs a check that it keeps the same policy: growth by a multiple, and enough room for the appended bytes in every case. The read loop itself stays the same. A test should pin down that a multi-chunk body comes back byte-identical, that an empty body still yields an empty result, and that an append larger than the current spare room still fits.